Record repair fails when a scan misreads the byte right beside a dropout, just before the signal fades or just after it comes back, and the other copy's own dropout lies only a few bytes away. In that case the two copies agree for too short a stretch to prove they are back in step, so a recoverable record is not restored. Repair should still return the true record here.

Today `BackInStep` walks forward from `from` and counts bytes on which the blamed reading, moved by `shift`, matches the other reading. It gives up at the first mismatch and succeeds once `kConfirmBytes` bytes agree. The only bytes it passes over are those the other reading guessed across a dropout (`y == kGuessedByte`), and only when the blamed byte is real (`x >= 0`). When a fading signal garbles the byte next to the other reading's guesses, that byte counts as a mismatch. If the blamed copy's own dropout follows a few bytes later, the check runs out of agreeing bytes, only three in the new cases, and never confirms.

I mean to also pass over bytes directly beside a guessed byte in the other reading, under the same `x >= 0` condition. Lowering `kConfirmBytes` or forgiving any single mismatch would weaken the proof everywhere. Skipping only the neighbours of a guess is narrow and matches how the damage actually looks. Checking `j - 1` and `j + 1` at the block edges needs a look at what `ShiftedByte` returns there. The tests should flip one byte just before a dropout (11, beside 12) and just after one (57, beside 56), with each pair read twice, and expect the true record back.